File choosers and other places that list what can be opened have no single source for the kinds of files this build reads. They have to guess or hard-code extensions, which can drift from what format recognition actually accepts. That matters most when the general importer is absent. Lists should come from one place, in a stable order with .3DS first.

Today the header gives RecogniseFormat, which picks a format by content or, failing that, by the name's extension in any letter case. It also gives FormatName for reports. Nothing tells a caller which extensions a build takes, so a file chooser would have to restate them. It would then be wrong in a build without the general importer. I want one accessor, ReadFileKinds, that returns every kind of file read. Each kind has a display name and its extensions, lower case and without the dot. The general importer's formats appear only when the build has it. Returning a reference to a vector built once keeps callers cheap. string_view is enough for names that live as literals.

The implementation file has to build this list. It should probably share its extension table with RecogniseFormat so the two cannot drift. A test should pin that .3DS comes first, that every listed extension is lower case with no dot, and that RecogniseFormat, given a name with each extension and bytes that nothing recognises by content, returns that kind's format.